The test AStartHeldByTheFontDatabaseEndsOnATerminationSignal waits until the started app is stuck behind a pipe that never gets a writer. Only then does it send a termination signal. Today it treats the app as stuck only when some thread is opening the pipe and the main thread is also waiting on a lock. When the main thread is the one doing the open, that second condition never holds. The test then waits out its timeout and skips its check. The test should recognise both ways the start can be held, so it actually exercises the signal path.

Today the check is the conjunction of two helpers. aThreadWaitsForAPipesWriter scans every task under /proc/pid/task and looks for a wchan of "wait_for_partner", which is where the kernel parks an open of a FIFO that has no partner. mainThreadWaitsOnALock reads the main thread's syscall file and tests whether it begins with "202 ", the futex call. That covers one shape only: a helper thread opens the pipe while holding a lock the main thread wants. If the font database work happens on the main thread itself, the main thread sits in wait_for_partner. Its syscall is then an open, not a futex, so the second test fails for the whole 60-second wait. The test falls into its not-held branch, kills the app and never checks termination.

I want the condition to read as "a thread is in the pipe open, and the main thread is held by it". The main thread counts as held if it is that opener (its own wchan is wait_for_partner) or if it is in a futex. I'll split the procfs reads into two small per-task helpers. One returns the trimmed wchan and the other returns the first space-separated field of syscall. Both return an empty QByteArray when the file can't be opened, which covers a thread exiting mid-scan. Comparing whole fields matches the same calls as the old startsWith("202 ").

I'll fold both checks into a single predicate, heldByAPipe, built from those helpers. A broader alternative, accepting any blocked main thread, would let the test send its signal before the app is really stuck. The point is to prove that a signal ends a start stuck in the pipe, so I keep the pipe wait as a required condition. The futex branch still doesn't prove the lock is the one the opener holds. That was true before too, and it is probably close enough. The main thread is its own task directory, so the scan already includes it.

The call site in AStartHeldByTheFontDatabaseEndsOnATerminationSignal just swaps to the new predicate inside test::waitUntil with the same timeout. What the test should pin down stays the same: once the app is held either way, a termination signal ends it.